The header text boxes and the remark box on the order form count a text's length in UTF-16 units, while the database's text(n) columns count characters. A rare CJK character or an emoji therefore uses two places. The box stops early, and a cut can split the character and leave half of it behind. The boxes should hold exactly as many characters as their column does and never break a character.

Pasting into the payment box is also silently refused whenever the clipboard holds anything besides digits, '-' and '.'. The pasted text should stay in the box, and confirming should explain why it isn't a number.

Finally, when a list row is refused because a text is too long, the user should see that reason, not the generic save-failed message.

Today `limitTextsToColumns` gives every text-bound `QLineEdit` a `setMaxLength(width)` taken from the `Query_ZB` column. `bindHeader` then writes the `textEdited` string straight to `writeHeader`. `QLineEdit` measures max length in UTF-16 code units, but a text(n) column counts code points. So a name made of characters outside the basic plane fills the box at half its real capacity. The remark handler has the same flaw: it compares `toPlainText().size()` against the width and calls `truncate(width)`. That both miscounts and can cut between a high and a low surrogate, which writes a broken character to the header.

The cure is one small helper that returns the first `width` code points of a text. It walks forward and steps two units over a proper surrogate pair and one unit otherwise. A width of 0 or less keeps everything, which matches how both call sites treat "no limit" and how the text box handler treats "order not open". A lone surrogate counts as one character, so malformed input cannot make the walk skip past the end.

I could write a `QValidator` that counts code points, but a validator rejects an over-long paste wholesale. I want the first n characters kept. So the text box handler cuts the edited string itself. If anything was dropped, it puts the cut text back with `setText` and clamps the cursor to the new length. Because `setText` does not emit `textEdited`, this cannot recurse. I still keep a max length on the boxes as a ceiling, but set it to twice the width: even a column filled entirely with astral characters fits, and the handler does the real cut. The remark box reuses the helper and keeps its existing `showingHeader_` guard and cursor-to-end behaviour. I leave JBR's combo box as it is for now.

The payment box `Edit1` currently carries a `QRegularExpressionValidator` for `[-0-9.]*`. It exists so pasted text follows the key rule, but its effect is that a paste like a currency-prefixed amount simply does nothing, with no explanation. Key filtering already happens in `Edit1KeyPress`. I drop the validator, and its include, so a paste lands in the box as pasted. A non-number is then refused at confirm with its own sentence. That confirm path still needs a look to make sure it really reports a bad payment, rather than failing on a conversion somewhere deeper.

Alongside this, the list-saving helpers (`saveWithMessages` and `confirmClose`) should catch `dataset::Error` after `RowRefused`. They should show its message, because a text that is too long is the row's own fault. Today it falls through to the `sql::Error` branch with the generic save-failed text. This probably also needs checking for whether `dataset::Error` could be a base of `RowRefused`, since catch order would matter then.

Tests should pin down the helper: plain text, text with surrogate pairs cut exactly at and just past a pair, width 0 and negative, and a trailing lone high surrogate. On the form, a header box for a column of width n should accept n astral characters and no more. The header value should never end in half a pair, and the cursor should stay within the text after a cut. The remark box should behave the same way. Pasting non-digit text into `Edit1` should leave it visible, and confirming should refuse it with a message. A list save that hits a too-long text should show that error's message.